Today there is no way to go straight to a chord, scale, arpeggio, triad or note by typing its name. A user who wants F#m7b5, "A dorian" or the slash chord D/F# has to pick the right mode tab, the right root tab and the right tree item by hand. The wanted outcome is that a typed name opens the matching page, sets its root tab and selects the item. For a slash chord, grips with the requested bass come first, or the user is told why they cannot. A name the library lacks should produce a clear message rather than fail silently.

Program loads its libraries through chordalis::loadLibraries and then resets the LED state. Nothing builds a lookup from the text a user types to a place in the UI. The search index that turns text into a Found result (mode, item, rootTab, bass, name) is being written elsewhere. Program has to build it from m_state.chords, m_state.scales and m_state.triads each time libraries load, so it never goes stale after a reload. It also has to act on a result in a way both the search field and the CLI can share.

In showFound I map each FoundMode to its Mode, its TreeId and a word for messages. I select the root tab only when found.rootTab lies between 1 and RootTabs.size(), because a name with no root should leave the current tab alone. Then I switch mode through modeDispatch. I reuse the existing command helpers (selectRootTab, modeDispatch, chooseItem, putBassFirst) rather than poking at state directly, so the result behaves exactly like a user's clicks. Notes have no item to choose, so the function returns right after switching. When chooseItem fails I return a message like "The library has no scale X" instead of leaving a half-changed view without explanation. The bass step only applies to chords with found.bass >= 0. If no grip has that bass, the user sees the normal list plus a note naming the chord without its " over …" part. An empty return string means success, and the caller shows any non-empty string.

Other pieces need changes as well: a search() accessor for the CLI, the search field and completer in the window, and the new headers. Tests should check that every chord symbol on every root tab finds its chord and tab. They should also check that the field lands on the right page, root and item, that a slash chord puts its bass first, and that an unknown name produces a message.